The main window converts GBK text with QStringDecoder and QStringEncoder. On Windows Qt probably ships without ICU, so there is no GBK converter there and the program stops with "this Qt has no GBK converter". GBK conversion has to work on Windows as it does on Linux.

Today MainWindowImpl keeps a QStringDecoder and a QStringEncoder for "GBK". OpenConverters opens them on first use and calls qFatal when either is invalid. On Linux, ICU supplies the converter. Where Qt has no GBK converter, as is likely on Windows builds, every Decode or Encode aborts. Windows itself provides code page 936, so the fix belongs in the platform layer, which already holds the per-system differences. I'll add a small GbkCodec class to the platform header. On Windows it calls MultiByteToWideChar and WideCharToMultiByte. Elsewhere it keeps the lazily opened Qt converters, because the first use of ICU costs about a megabyte. MainWindowImpl then holds a GbkCodec and forwards to it. It drops its own converters, OpenConverters and the QStringDecoder and QStringEncoder includes.

On Windows I'll pass WC_NO_BEST_FIT_CHARS so that a character code page 936 lacks becomes "?" and not a look-alike. That matches the documented behaviour. Empty input has to skip the API calls and return an empty result. The encoded bytes still go through the zero-byte stripping in Encode. Tests should pin down a GBK round trip, empty strings, and that an unmappable character encodes as "?" on both systems.